The test for a pinched inner boundary, where two triangular holes touch at one point so the boundary walk passes that point twice, covers only one symmetric layout. The mesher can close the pinch with a triangle in more than one way: it can join the second lobe to the first lobe's last corner, or join the first lobe's start to the second lobe's end. Only one of these paths is exercised today. I want both covered. For each layout, every element should be counter-clockwise and the two holes should stay exactly empty, so that a badly wound pinch triangle gets caught.

Today the test builds a 10×10 region with a 5-spaced border. It places p at (5, 5) and two triangular lobes: p, (7, 6), (7, 4) and p, (3, 4), (3, 6). The six edges go into a single cell, and that cell is meshed through SpyMesh. The test then checks that the first added element contains p's copy node, that exactly five loaded points carry marker 3, and that the mesh area is 100 − 4. The two lobes are mirror images of each other, each with area 2. Because of that symmetry, the mesher probably ends up on the same branch of its pinch-closing logic every time. The other way of closing the pinch never runs.

I think the problem is the choice of geometry. The pinch triangle can join the second lobe to the first lobe's last corner, or it can join the first lobe's start to the second lobe's end. Which one the mesher picks most likely depends on the shape around p. A second, skewed layout should push it onto the other path. I keep the first lobe the same and change the second to p, (2, 4.5), (4, 7). By the shoelace formula that lobe has area 3.25, so the expected hole total is 2 + 3.25. I write that sum out in the case table so the reader can see where it comes from.

I could copy the test body, but I will turn it into a small case table looped over instead. Each case has a name, the four corner points and the total hole area. The existing Loaded struct has value and marker fields that don't fit here, so I add a small plain x/y pair type for the corners. Each iteration gets SCOPED_TRACE with the case name, so a failure says which layout broke. The Model, region, cell list and CMeshOrganizer are all created inside the loop body. mesh.Clear() and delete region now run at the end of each iteration, not once at the end of the test.

The area check alone is weak. If the pinch triangle were wound clockwise, it might cancel or inflate area in a way that a sum hides, depending on how MeshArea treats signed area. That needs a look. So after meshing I walk every element with GetHeadPosition and GetNextElem. For each element I take nodes 0, 1 and 2 and require a strictly positive cross product (v − u) × (w − u). The check applies to every element, not only the pinch triangle, so any wrongly wound element on either path gets caught.

Some checks stay the same in both cases. The first element added must still contain p's copy node, because the pinch triangle is made while loading. The count of marker-3 points must still be five. That holds for both layouts, since p, a, b, c and d are the five distinct inner-boundary nodes and p is loaded only once even though the walk visits it twice. The area tolerance stays at 1e-9.

In the end the test should pin down three things for both the symmetric and the skewed pinch. The pinch triangle comes first and uses p. Every element is counter-clockwise. The mesh covers exactly the region minus the two lobes.